The launcher's language files lack text for three situations: a paused download, the game already running, and a repair. Users see no proper wording for these in any language. Every language file needs the new texts, with the same keys in the same order as English.

The skin-content test reads lang/en.ini and asserts it has exactly 112 entries. Those are the delivered 111 plus the install dialog's long-path notice. It then checks that every code in kCodes has the same count and the same keys in the same order. Nine new texts are being added: a paused download, the running game and a repair. Each must go into en.ini and into every other language file at the same position. Otherwise the per-language comparison fails. So I raise the expected English count to 121. I also rewrite the comment to say where the number comes from, so the next person can account for it.

I keep an exact count rather than a minimum. The fixed number catches a key that is added to English alone, or one that is dropped by mistake. The ordering check already enforces parity across languages. This test does not check translation quality. It only checks structure.